The differential call tests and their neighbouring test files use the name "spec" (Spec, spec, Spec()) for the string that lists a routine's parameters, the one passed as the second argument to RegisterFuncExt, such as "vf64vi32". "Spec" is vague: it could mean a calling convention, a test specification, or the whole routine description. Readers of the call tests keep having to work out what it refers to. I want every test that builds such a string to call it by one clear name for parameter text, with no change to test behaviour or coverage.

In the differential test file, TFn holds a routine's description: name, parameter string, convention, result kind, stack needs, address, and so on. The parameter string is the member Spec. TFn::Params() reads it in groups of four characters. The first character picks psReference when it is 'r' and psValue otherwise. The next three are matched against the ten type codes from "i08" to "f80". The helper lambda `one` in Functions() takes a `spec` argument and copies it into each TFn it pushes. OverflowFunctions() keeps a local `spec` holding the seventeen-parameter string shared by over_c, over_p and over_r. The fixture hands f.Spec to RegisterFuncExt for both compilers.

Nothing is broken here. The trouble is the word. "Spec" tells a reader nothing about the format, and in the fixture it sits next to Conv, Result and Code, which are also parts of a routine's specification in the plain sense. The thing it actually holds is parameter text, so I rename it to ParamText in the struct, in the lambda parameter (paramText), in the local in OverflowFunctions, and at the two RegisterFuncExt calls in the fixture. I use the same name in the sibling test files. That covers ConventionProof::RegisterBoth and its case table, CalcFuncTest::RegisterInline, the FuncParsTest table, the X8664Calls case struct, Taker::Spec() which becomes ParamText(), the constant-conversion case table and its local, and the SystemVFrame case struct with its failure messages.

I could wrap the parameter string in a small typed struct that parses itself, since Params() already does half of that. That would change how every table is written and brings in a type the library does not use, since RegisterFuncExt takes plain text. A pure rename keeps the diff mechanical and easy to review. Renaming only this file would leave the other call tests saying "spec" for the same thing, so I do them together.

The edge cases are about initialisation and shadowing. TFn and the case structs are filled by positional brace initialisation. Renaming a member without moving it keeps every initialiser valid, so I must not reorder fields. In the constant-conversion test, a local std::string is built from the case member of the same base name. I rename both to the same name, paramText; the member is always reached through c, so the local does not clash with it. Uses in streamed failure messages (<< c.Spec, << spec) have to follow too, or the build fails. Those are easy to miss because they sit after the assertion rather than in it.

One name I leave alone for now is TRecorder's ParamSpec, which CalcFuncTest::Register passes to RegisterFuncExt. It is a field of a different helper and probably deserves the same treatment, but it needs a look at where TRecorder is defined and filled before I touch it. I also want a project-wide search for any remaining "Spec" members or locals that feed RegisterFuncExt's parameter argument. That way the convention is actually uniform and not just mostly so.

No new test is needed; the change must not alter what any test checks. The proof is that every affected suite still compiles and passes unchanged. That includes the differential tests, the overflow routines, the SystemV frame table, and the inline-code and constant-conversion byte checks. Their failure messages still print the same string values, only under a new expression name.